When a batch run is split into shards, every shard walks the whole input collection. A walk problem, such as a name that is not valid UTF-8, an unreadable link, or a document that is not a regular file, is then reported by every shard instead of once. Each such problem should be reported only by the shard that would own that path. That keeps the per-shard reports and their merged result free of duplicates.

Today the walker's Problem helper records only the absolute path and a message in result.problems. Nothing in the record says where the problem sits within the collection. The batch command picks a shard's documents by a key relative to the input root. It can't do the same for problems, because an absolute path differs from machine to machine and isn't the key that ShardOf hashes. So I'll give WalkProblem a relative path, passed to Problem as an optional third argument that defaults to empty. At each call site I pass the same relative name the document key would use. In Document that is relativeFolder joined with '/' and name, or just name at the top level. For the unreadable and not-regular-file cases inside Folder it is childRelative.

The empty default matters. Problems that aren't about a specific document inside a walked tree (probably the ones about input roots themselves) keep an empty relativePath. The batch side should keep those in every shard rather than drop them, and the filtering in RunBatchCommand does exactly that. The relative path is stored with QString::fromUtf8 even when it isn't valid UTF-8. That still needs to hash to the same shard on every run, and it does, because the conversion is deterministic. A test should put a non-regular file or a bad name into a two-shard run and check that it appears in exactly one shard's report. It should also check that a root-level problem appears in both.